When no application object exists, ProgramFolder finds the executable's folder by reading the Linux-only /proc/self/exe link. On other systems it falls back to ".". The program folder should be found correctly on every supported platform, even without a QCoreApplication, so tools that run without one locate their files.

ProgramFolder first returns the override, then QCoreApplication::applicationDirPath() if an application instance exists. Otherwise it reads the /proc/self/exe symlink with std::filesystem::read_symlink and returns "." on error. That link exists only on Linux, so headless callers on other systems always get the current directory. This probably includes a command-line generation path that now avoids dialogs. I want the executable path to come from the platform layer through a helper, runningProgramFile(), declared in platform/program_file.h. It returns an empty string when the system cannot say. This keeps OS-specific code out of the spreadsheet IO code.

The "." fallback stays, now triggered by an empty result. The parent_path() logic stays the same. Each platform's implementation of the helper and its build entries still need a look. A test should clear the override and run without an application object. It should check that ProgramFolder returns the directory containing the test executable, not ".".